The test helper that echoes texts back to another titled window is too slow to shut down under load. It opens and shows a real widget it never needs, and that GUI ends up loading the whole font configuration as it exits. Tests that wait for it to finish then time out. It should keep answering under its title without that cost.

Right now the helper builds a QApplication, creates a QWidget, sets its title to the first argument, shows it, and passes that widget to TitledWindow. The window is never really used. Even when nothing is drawn, a GUI application loads the full font configuration as it ends. It also rescans fonts whose caches are out of date. On a busy machine that takes longer than the tests wait for the process to quit.

What matters to the tests is only that the helper answers under the title. So I switch to a QCoreApplication, drop the widget, and pass nullptr to TitledWindow. That avoids trying to tune font or platform settings. I still need to check that TitledWindow takes the title from the first argument when there is no widget. I also need to check that it listens without one. The header comment has to say the helper has no window and why. The new sender tests, which wait on the box with long timeouts, are what should show the helper starts, answers, and quits promptly.